The tests for settings saves that the file system refuses need to prove that whatever sits at the settings path afterwards is exactly what was there before. That thing may be a file, an unreadable file or a folder put in its place. Today the shared test support has no way to capture and compare that state.

The shared test helpers currently offer things like ProcessEventsUntil and SourcePath, but nothing that describes what sits at a path. The new settings-store and main-view tests spoil the settings path in three ways: a read-only file, a folder in place of the file, and a read-only folder. After the refused save, each test has to check that nothing changed. Reading the file alone is not enough when the path is a folder. So I am adding FileSnapshot(path), which returns a comparable string. For a directory it gives "a folder of N entries", counting all entries except . and .. and hidden ones; otherwise it gives the file's bytes.

I check for a directory first, because opening a directory with QFile could fail or read as empty, and that would blur it with an empty file. If the file cannot be opened, because it is missing or unreadable, the snapshot says "nothing readable" rather than failing the test, so a before/after comparison still works. The helper needs the QDir, QFile and QFileInfo includes. Tests should take the snapshot before the refused save and assert that it is equal afterwards.